Posting a picture to the mailbox currently swaps the whole picture with the slot's previous one. The producer therefore gets back a stale description, with a channel, serial and size that are not its own. Producers need to keep what they just posted, and get back only the recycled buffer.

Today CPictureMailbox::Post swaps the slot's picture with the caller's wholesale. After posting, the producer's VideoPicture holds whatever sat in the slot before: the old buffer, but also the old or default channel and serial. In Display::Publish, the Take call reads p.channel after Post. The current code even guards it with a less-than-zero check, which suggests a default-constructed picture has already come back from an empty slot. That works by accident. The slot is indexed by channel, so a returned picture probably carries the same channel anyway, but nothing promises it. A producer that reuses its description for the next frame is quietly handed someone else's.

I could just capture the channel before Post in Publish and stop there, but that fixes one caller and leaves the mailbox lying to the rest. So I change Post to move only the previous buffer back into the caller's picture and keep its description. In Publish I still capture the channel locally, Fail if p.channel differs after the hand-over, and pass that value to Take. The mailbox test should check that after the first Post into an empty slot, the buffer is null while channel and serial are still the posted ones.